The ray-row statistics from projection (rays cast, leaks, reused rows, hemisphere counts, and where the first leak happened) are merged in two places: once when each group finishes on a thread, and again when processes combine their totals in a cluster run. The two merges are written out separately and can drift apart. If they do, a single-process run and a spread run could report different totals or a different "first leak" for the same scene. I want one merge rule used in both places, with unchanged results: counts summed, and the first leak always the lowest-numbered group's.

In `Radiosity::projectAll`, the per-group completion callback folds each group's `RayRowStats` into `ownStats`. When that group had leaks and its index `i` is lower than the recorded `firstLeakGroup`, it records `i` as `firstLeakGroup` along with the group's `firstLeakPatch`, then sums rays, leaks, reused and hemisphere. When `cluster.spread()` is set, `stream.finish` runs a second, nearly identical fold into `rayRowStats`. The only difference is that the second one compares each process's `firstLeakGroup` field rather than a loop index. Both copies have to agree, and nothing enforces that.

I'll pull the fold into one free function, `addRowStats(into, one)`, defined near `projectInOrder`, that compares `one.firstLeakGroup` with `into.firstLeakGroup`. To let the per-group path use it unchanged, the callback stamps `one.firstLeakGroup = i` before merging. That means the callback takes `RayRowStats&` instead of a const reference. I still need to check that the parallel helper invoking it passes a mutable per-slot value, not a const one or a temporary. Stamping the index seems acceptable because the slot is reset to `RayRowStats()` before `computeRows` and is used only for this merge. It also matches the old behaviour, which ignored whatever `firstLeakGroup` the group itself carried. I prefer this to giving the helper an extra group-index argument: one signature then serves both callers.

For edge cases: a group with no leaks now has `firstLeakGroup` set to `i`, but the `leaks > 0` guard stops it from taking effect. The `< 0` test treats a negative `firstLeakGroup` as "none yet", so the default is probably -1; I should confirm that. Because `ownStats` carries the lowest local group index, the cross-process merge still picks the globally lowest. A test should run projection with leaks in several groups, both single-process and spread, and check that the totals and first leak group and patch match. It should also check that a leak-free scene leaves the first leak unset.